Parsing number-heavy JSON is slower than it should be. Every number token goes through one general routine, so the common plain integers and simple decimals pay for handling rarer forms. Staging growth is also mixed into the per-item push. Plain numbers should be fast without changing the parsed values.

Today readNumber scans the whole token in one pass and handles every form inside a single routine: integers, the short exact-division reals, and everything that falls back to general conversion. Staging::push holds the realloc growth logic inline, so the hot path of every push carries the doubling code. My plan is to keep push tiny and inline and move the doubling into a separate grow member. Push only calls it when size reaches capacity, and it still returns null when realloc fails. For numbers, readNumber will handle only [-]digits and [-]digits.digits, with small helpers for accumulating digits and for the short-real division. All other forms go to a new readOtherNumber, which the header must declare next to readNumber, just as grow must be declared in Staging.

The edge cases need care. Digit accumulation wraps past 19 digits, so the integer path requires a count of at most 19, and the short-real path also rejects a zero count. The 32-bit threshold for negatives and positives has to behave exactly as it did before. Tests should cover numbers at the int boundaries, tokens with a second '-' or a bare '.', 20-digit runs, exactly 2^53 and values just above it, a scale of 22 versus 23, and staging past 64 items.